The names of the stored settings are typed out as bare string literals wherever the code reads or writes them. "NoErrorWarning" appears three times in the run sequencer, "FrameTimes" in both the sequencer and the main window, and "Path", "Display Memory", "Heapsize" and others are scattered across game discovery, diagnostics and option saving. A typo or a rename in one place would quietly split a setting into two. Every reader and writer of a setting should share one definition of its name, and what gets stored should stay exactly as it is today.

In the run sequencer, EndAfterError, AbortSeries and FinishSeries each write "0" under the literal "NoErrorWarning" once the series is over. BeginFrameTimes reads the literal "FrameTimes" and compares it with "1", and it treats an AppError from the store as "off". The main window reads and toggles that same "FrameTimes" key with its own copy of the literal. Nothing ties the two spellings together except care. Other files carry their own copies too: local constants in the diagnostics capture and the option saving code, and plain literals in game discovery.

I am putting the names in one shared model header as named constants, SettingName::NoErrorWarning, SettingName::FrameTimes and so on, and every call site refers to those. The alternative the code already points to is a file-local const QString, like the ones in the diagnostics capture. That still leaves one copy per file, so the sequencer and the main window could still drift apart on "FrameTimes". Some constants get clearer names than their stored strings, for example GamePath for "Path" and RunCount for "RunNumber". For this to be safe, each constant's value must be exactly the old literal, including spaces and case such as "Display Memory" and "HDR". Otherwise existing users lose their saved values.

In this file the change is mechanical. The "0" and "1" values and the exception handling stay the same, and only the include and the key argument change. A test should pin every SettingName constant to its literal string. It should also check that a value written through one site, such as the main window's frame-times toggle, is read back by the sequencer.